Every time a device makes contact, its record is looked up in the device list through an ordered map, which costs string comparisons that grow with fleet size. Lookups should be fast for large fleets, and identifiers must still be listed in byte-wise uuid order.

Today `MobileDeviceList` keeps a single `std::map` keyed by uuid. `find` and `getOrCreate` both search it under the mutex, and `addLocked` assigns into it. The map is what gives `getIdentifiers` its byte order, so I can't simply swap it for an `unordered_map`. Instead, I'll keep the map and put a hash index beside it. The index maps a `string_view` of each map key to that entry's iterator. Entries are never removed and map nodes don't move, so both the views and the iterators stay valid. Pointing the index at the iterator rather than a copy of the `shared_ptr` matters for `add`: it replaces an existing device, and if `addLocked` uses `insert_or_assign`, the node is kept and only its value changes. The index entry is already there, so `emplace` does nothing and still sees the new device. Storing views instead of string copies avoids keeping every uuid twice.

The test needs enough devices, several thousand arriving out of order, to force repeated rehashes. It should then check three things. First, both `find` and `getOrCreate` return the same devices as before. Second, a device replaced by `add` is the one both of them return. Third, `getIdentifiers` stays in byte order and `size` counts each uuid once.